Several WriterLock tests depend on fixed sleeps to guess when another party has got far enough. One sleeps 300 ms to let a waiting writer reach its wait, one sleeps 300 ms to let a writer take its ticket, and the ordering test sleeps 100 ms between writers. On a loaded machine these guesses can be wrong, so the tests can fail or pass without checking what they claim. The dead-holder test also learns the grandchild's pid from the parent rather than from the grandchild. The tests should wait on real signals that each party has reached the state the test depends on.

Right now the tests that need a writer to be queued behind a holder start it and then sleep. WriterWaitingForAHolderThatIsKilledTakesTheLock sleeps 300 ms before killing the holder. WriterThatDiedWaitingHoldsUpThoseBehindItOnlyBriefly has the child report before it even calls acquire, and then the parent sleeps 300 ms. WritersTakeTheLockInTheOrderTheyAskedForIt sleeps 100 ms between starting writers. If a thread or process is slow to get scheduled, it can still be outside the queue when the test acts. The kill then tests nothing, and the ordering test can see writers queue out of order. So these tests are timing-dependent in both directions.

The lock already gives me a hook. acquire takes a progress callable, and once the writer is in line the lock reads progress before anything else. That first call is a precise "I am queued" signal. I still want to confirm this order in the WriterLock implementation, because the whole fix rests on it. I will add a small functor, InLine, that sets an atomic flag and returns 0, so it behaves exactly like noProgress and the patience still runs from the start. A helper, awaitInLine, polls that flag every millisecond. I prefer this to adding a test-only hook inside the lock, and to simply lengthening the sleeps, which only makes the race rarer and the suite slower.

The forked waiter cannot share an atomic with the parent, so there I use the existing channel from inside the callback. The callback can run many times, so it tells the parent only once, guarded by a local flag. I am assuming tellParent returns something usable as a bool; that needs checking. With this, the parent's hearChild returning 1 means the child is really in line, and the 300 ms sleep can go. In the ordering test I need one flag per writer, so I use an array of atomics, zero-initialised. Each writer must be in line before the next one starts, which keeps the asking order deterministic.

In HolderThatDiesLeavesTheLockWithNoneOfItsChildren, the holder currently forks and reports the grandchild's pid itself. The grandchild may not have run at all by then. I will have the grandchild report its own pid as its first act. By the time the test hears it, the grandchild has started and has done whatever a freshly forked child does first, probably including anything the lock arranges at fork. The test's later checks are then made against a child that really exists. The grandchild still waits on the parent and exits as before.

What the tests should pin down stays the same: the killed holder lets the waiter take the lock, a writer that dies while queued holds others up only briefly, and writers are granted the lock in the order they asked. Now those claims hold regardless of scheduling. One edge case: if the lock ever stopped calling progress while queued, awaitInLine would spin forever. The test runner's timeout would catch that as a hang rather than a silent pass, which I accept.